The word "spec" is used throughout the browser-store lookup for the command argument that names a browser, a browser profile, a store file or a profile directory, and in the check for the BROWSER[:PROFILE] form. The word is vague and says nothing about what the value is. The argument, and the predicate that recognises a browser form, should get clearer names everywhere: in the header, the implementation, the command code that resolves the store path, and the tests. Behaviour and messages must stay exactly as they are.

StorePath takes the second command argument and resolves it in a fixed order. If IsBrowserSpec says it has the BROWSER or BROWSER:PROFILE form, it asks SelectBrowserStore over FindBrowserStores for the environment's home, and it reports the Japanese "browser not found" message on io.Err when that yields nothing. Otherwise a directory is probed for /places.sqlite and then /Bookmarks, an existing file is returned as is, and anything else gets the "file not found" message. The parameter is called spec here, in SelectBrowserStore and in IsBrowserSpec. That name hides the fact that the value is just the user's raw argument. I rename the parameter to argument and the predicate to IsBrowserName. This is a pure rename: every branch, the stat probing order, the message texts and the return values stay as they are.

The header declaration and its comment have to change too, along with the definitions, StorePath, and the test fixture's Selected helper and the test name. The rename has to be applied consistently wherever spec or IsBrowserSpec appears, and any other caller of IsBrowserSpec probably still needs a look so nothing is left dangling. The existing expectations should pin down that nothing has changed. They cover "brave" and "firefox:Profile: with colon" being accepted, and "opera", "./firefox" and "Firefox" being rejected. They carry over unchanged under the new name.